The session window tests over TCP look up controls on the host and join windows by their string names, sometimes with a separate index, for example "imgButton" with index 2, "lstSessions", "lstPlayers" and "Label8". A typo or a renamed control only shows up at run time as a null widget, and often as a crash rather than a clean failure. The other UI tests are moving to typed control identifiers that are checked at compile time. This suite should look up its controls the same way, so that it cannot drift out of step with the forms' real controls.

Today this fixture calls Control on the host and join windows with a string name and an optional integer index. That covers the buttons in the imgButton array, the lstSessions and lstPlayers lists, and the Label8 status label. Nothing ties these strings to the controls the forms actually declare. If a name is wrong, the call returns a null pointer at run time. Then isEnabled, isVisibleTo or the text call on the QLabel cast dereference it, and the test crashes instead of giving a readable failure.

In other test files the same lookup helpers now take a ControlId, and each form exposes a namespace of its controls: arrays for indexed controls and plain constants for single ones. The raid planner test, for instance, uses kav::frmKAV::imgBMenu[0] and lstAvailableU. I want this file to match. The connect button check becomes frmKAVJoin::imgButton[1], the readiness wait in ListTheSessions uses frmKAVJoin::imgButton[2], the hidden host button is frmKAVHost::imgButton[1], and the lists and label become frmKAVJoin::lstSessions, frmKAVHost::lstPlayers, frmKAVJoin::lstPlayers and frmKAVJoin::Label8. I could keep the string overload next to the new one, but then mistakes would still slip through. The point is that a missing control fails the build.

The detail to get right is which form each control belongs to. The host and join windows both have lstPlayers and imgButton, so each lookup has to name the right form's namespace. Otherwise I would test the wrong window's control under a familiar name. The indices must also stay the same as before: 1 for the host's hidden button and the join window's spent Connect button, and 2 for the join button that becomes enabled. The Control helper on these window classes, and the frmKAVHost and frmKAVJoin control headers, probably need to accept ControlId and be included here. I still need to check that the namespaces resolve without qualification in this file, where ui::frmKAVJoin::kSecondRequestMs is written with its ui:: qualifier.

The behaviour under test does not change. The search still finds only "ALPHA", both player lists still settle on ALPHA and BRAVO within the 1000 ms wait, and the join label still reads "Waiting for host...". The tests should pass exactly as they did before. Compiling them is itself the new check that every referenced control exists on its form.